There are several private copies of the same vsnprintf-based "format into a string" routine: in FString::Printf, in the assertion/ensure code, and in FLog::Write. I want one shared entry point on FString that formats from a va_list, so callers stop duplicating it and behave the same way.

Right now FString::Printf does the two-pass vsnprintf itself. It takes a va_copy, measures the needed length, resizes a std::string, then formats into it. The debug code has an anonymous-namespace FormatVa that does the same thing but also returns an empty FString for a null Format. FLog::Write has a third inline copy. The simplest fix is to promote the va_list form to a public static on FString, next to Printf. Printf then becomes a thin wrapper that calls va_start, calls the new function, and calls va_end. The va_end stays in Printf because the callee must not end a list it did not start. The header needs <cstdarg> for va_list.

I keep FormatVa's null-Format guard in the shared version, so Printf and FLog::Write now also return empty on a null format. The Needed > 0 check still leaves the result empty on an encoding error or an empty format. The debug and log callers then just switch over.

Tests should check:
- normal formatting through both entry points,
- an empty result for a null or empty format,
- output longer than any small buffer,
- that the va_copy lets the list be consumed twice without corruption.